The fluid editor overwrites dados.txt without checking whether another program has changed the file since the editor opened it. Those outside edits are then lost without any warning. Before saving, the editor should notice such a change and ask the user whether to overwrite it anyway. Answering "Não" leaves the file as it is.

Right now read_database_for opens dados.txt and passes the FILE* straight to parse_fluid_database. That overload reads the whole file into a local string and parses it. The bytes are then thrown away, so the editor has nothing to compare against when it saves. To detect an outside change, save_fluids needs the exact text it loaded. I give read_database_for a std::string& out-parameter. It clears that string, reads the file into it with a shared read_rest helper, and parses the string_view overload. The bytes reach the caller and the file is not read a second time.

I set reason to "erro de leitura" up front so a failed read_rest still produces a sensible message. load_fluids_for_main passes a throwaway string. The editor loader keeps its string as known_text. save_fluids then compares against it and asks yes/no before overwriting. If the file changes again after a "yes", it asks again. The file-based parse overload should use read_rest as well. Tests should cover three paths: an outside save followed by "no", which keeps the other program's text; "yes", which writes the table; and an unchanged file, which saves with no question asked.